In the journal window the grid's headings and columns don't fit together well. A long analysis-column name is cut off, and there is no way to read the whole name. With frozen columns, the scrolling columns can stop half hidden under the frozen ones. The frozen overlay also does not line up exactly with the grid's cells or heading row. The totals boxes sit in a plain row below the grid, not under the columns they total, so they can't follow scrolling or resizing. Headings should fit their text, show the full name on hover, and scrolling should stop at column edges. The totals should stay under their own columns.

Today the grid's model returns heading text only for the display role. A horizontal heading's tooltip role gets nothing back. Column widths are set once in the constructor, and only column 1 is given a width there. Nothing widens a column to fit its heading, whether the grid is built, refreshed or a column's name changes. For the frozen columns, placeFrozenView builds its geometry by hand from the vertical header width and frameWidth(). It also keeps the frozen view's own frame, so its cells can be offset from the grid's. The horizontal scroll bar scrolls by pixels, so after scrolling any column can stand partly behind the frozen block. The bar's maximum can also stop at a place where no column edge meets the frozen columns.

For headings, I answer Qt::ToolTipRole on the horizontal header from a new source hook. Its default is just the heading, so other grid sources keep working unchanged. The journal source can then give a wrapped, two-line heading plus the trimmed full name as its tip. After every model reset I fit widths from horizontalHeader()->sectionSizeHint, and only ever make columns wider, never narrower. That way a width the user dragged survives a refresh. I cache the last heading strings, so a refresh that leaves the headings unchanged does not touch widths at all. Calling updateGeometries afterwards gets the taller heading row passed on to the frozen view. In placeFrozenView I pin the frozen header's height to the grid header's height.

For the frozen overlay, I remove its frame and place it from viewport()->x()/y(), minus the heading height, so its cells stand exactly over the grid's. For scrolling I see two choices: set a step of one column, or snap after the fact. Single steps alone don't cover dragging the slider, so I snap. snapToColumn finds the column under the frozen edge. If the scroll is not already on that column's start, it moves the bar on to the end or back to the start. While dragging it picks the nearer edge. When stepping, it follows the direction compared with mLastScroll. The value-changed handler emits leftColChanged only when the bar still holds the value it was called with. Otherwise the snapped setValue has already called the handler again and emitted. I also override updateGeometries to clamp the bar's maximum. It becomes the first column start at or beyond Qt's maximum, or the last column's start, so the final position is always a column edge.

The totals strip needs to know where columns are, so I add shownColumn. It gives a column's rectangle in widget coordinates, or a null rectangle when the column is hidden, out of range, or not wholly in sight. A frozen column is measured from sectionPosition. A scrolling column is measured from columnViewportPosition and must not start left of frozenWidth(). I also add a columnsMoved signal and emit it on scroll, section resize, widget resize, a change of frozen count, and geometry updates. setFixedCols now calls updateGeometries instead of placeFrozenView, so the scroll range is clamped again.

Edge cases to watch: with no frozen columns, snapping and clamping do nothing. With one scrolling column, the loop takes the last column's start. A negative maximum is clamped to zero. Every updateGeometries call emits columnsMoved, so placeTotals must be cheap and must not resize the grid back, or it could loop. The journal window's placeTotals only moves boxes inside its own strip, which looks fine but needs a check.

Tests should pin down a few things. The tooltip role returns the full name. Fitting never shrinks a column the user widened. With frozen columns, after a step or a drag the left scrolling column's start equals frozenWidth() plus the scroll value, and the maximum lands on a column edge. shownColumn is null for a column partly scrolled under the frozen block, and correct for a frozen column.